The game has no way to show a season's ratings night by night as a graph. The window toolkit can only build buttons, labels, text boxes and lists. The game wants a line chart in a window, and on the Qt side it must also be reachable by keyboard and by screen readers. That way the season view works for everyone.

This file is the Qt backend. Today makeWidget switches on ControlKind and builds a label, text box or list, and leaves menu items and printed lines to the menu and the window. makeControl then adopts the widget into a NativeControl. The shared toolkit is gaining a Chart kind. Its data sits in the window core's charts map, keyed by the NativeControl, so a Qt widget that paints a chart has to find its own control to look that data up. The Win32 side does this by putting the control pointer in GWLP_USERDATA.

In Qt I give makeWidget a case that builds a ChartView. Once the control exists in makeControl, I point the view's control member at it, the same way the Win32 side sets userdata for charts. The pointer can't be set any earlier, because the control doesn't exist while the widget is being built. Until it is set, paintEvent has to cope with a null control, and chartOf has to fall back to empty data when nothing has been shown yet. The accessibility factory must report the chart role. A test should check that show() repaints with the new data and that an empty chart shows its empty text.